The test doubles in the transfer test suites still carry "Console" in their names: QueueingConsole, DisconnectingConsole, PausingConsole, StoppingConsole, plus locals like own_console, first_console and a consoles array. Yet every one of them derives from zendrel_test::RecordingOutput and is handed to RunContext or Transfer as the run's output. The mismatch makes a reader wonder whether some separate console abstraction still exists. The test helpers and variables should be named after the output role they actually play, so the tests read consistently with the output type they extend. Test behaviour should stay exactly as it is.

Every helper in question is a subclass of zendrel_test::RecordingOutput. Each overrides set_progress, pause or log, calls the base method, and then does its own side job. QueueingConsole queues more head-office entries once. DisconnectingConsole deletes other terminal attachments from MON$ATTACHMENTS; in the member test it does this when the progress value is 2, and in the write-path test when it reaches a given number. PausingConsole records pause durations while queueing. Each instance is passed into RunContext or Transfer in the slot for the run's output. Only the names say "Console"; nothing about the types does. So the fix is a pure rename: the Console suffix becomes Output, and locals like own_console and consoles[i] become own_output and outputs[i].

I keep these as separate per-file classes rather than merging the near-duplicate QueueingOutput and DisconnectingOutput into a shared helper. Their triggers differ. One product-master DisconnectingConsole cuts on every set_progress call with no condition. The write-path one takes an `at` argument. The member one fires at value 2. Merging them would change test behaviour, and that is out of scope here.

The classes live at file scope in separate test translation units. Renaming them identically in each file is therefore probably fine, just as the old identical names were, but I should check that they are not linked into a single unit that would expose a clash. In each file, every constructor name, declaration and use must change together, including the StoppingConsole struct declared inside HeadOfficeLoss. Since behaviour is unchanged, no new test is needed. The existing suites compiling and passing unchanged is the check. I'll also grep for leftover "Console" identifiers or comments in the test tree.